The harness trace only records a sound when the game plays it through one particular wrapper. A sound started any other way, for example by calling kzSound::Play directly, never shows up, so a test cannot trust the trace to list every sound the game made. I want the trace to note each sound as it starts, named by its sound number, however it was started. Playing the same sound again after it has finished should be noted again. The headless run also needs to let sounds actually play out over time, so that they end and a replay can be seen.

Today OnGameEvent notes "sound N" when it gets watch::Event::SoundPlay, and the value it receives is the number the wrapper passes along. That event only fires from the watch-side PlaySound wrapper, so any call path that goes straight to kzSound::Play is invisible. Chasing every call site to route it through the wrapper would be fragile. A better way is to look at the sound system's own state: each slot in soundSlots has kSoundCopies buffers with a playing flag. In Observe I can keep a soundPlaying_ table of the previous frame's flags and note "sound <slot>" whenever a copy goes from not playing to playing. This catches a start whatever caused it.

That edge detection only works if buffers ever stop playing. In a headless run nothing consumes audio unless I ask, so a buffer that started would probably stay playing forever, and a second play would never count as a new start. So in Step, whenever a frame actually ran, I render a frame's worth of audio, kAudioRate / 60 sample frames, through plat::headless::RenderAudioFrames, before the existing fixed-frame clock advance. I keep that advance under its fixedFrameMs > 0 condition. There are two limits. A sound shorter than one frame's render could start and finish before Observe looks, and so be missed. Restarting a copy that is still playing is not seen as a new start.

Alongside this, I remove the PlaySound wrapper and the SoundPlay case. The value parameter of OnGameEvent becomes unused, so I comment out its name. I need to check whether the SoundPlay enumerator and any callers of the wrapper remain. I also update the header comment, add soundPlaying_, and include kz_sound.h there. The test should start the game, call kzSound::Play on snd::BOM directly, and run one frame, expecting a count of one. After twenty more frames the count should still be one, since the short sound has ended without a new note. A second play should raise the count to two.